The many-graphics canvas tests change shared state and leave some of it changed. They script the graphics' popup menus, which are put back afterwards. They also move the real mouse cursor with QCursor::setPos, and that is never put back, so later tests and the person at the desk find the pointer somewhere else. The helpers that find the engine speed's Display record are also a problem. The lookup is written twice, and if the record is missing one copy quietly hands back the first Display record instead. The tests should leave the cursor where they found it, find the record in one place, and never run on the wrong record.

The fixture saves the popup-menu tracker in a member initializer, `savedMenus = GraphicPopupMenus()`, and copies it back in TearDown. Nothing does the same for the cursor. AddingStopsAtTheBoundAndACanvasBuiltToItReopensWhole and AGraphicAddedAfterACappedOpenIsOpenedNextTime both call QCursor::setPos to place graphics, and the pointer stays wherever the last call left it. I want the fixture to record the cursor position in SetUp and set it back in TearDown, next to the menus.

Timing matters here. If the base DisplayFrameFixture::SetUp hits a fatal assertion, SetUp returns early but TearDown still runs. So I store the position in a `std::optional<QPoint>` that is filled only after the base SetUp succeeds, and TearDown restores it only if it holds a value. I also move the menu snapshot into SetUp, as its first statement, before the ASSERT. That way it is taken in every case, and both saves sit in one place under one comment saying why they exist. Because member initialization already happens before SetUp, taking it first in SetUp keeps the same moment and only makes it explicit.

The record lookup is the second problem. `DisplayRecord(number)` walks `m_parameters[LIST_DISPLAY]`. When nothing matches, it calls ADD_FAILURE and returns element 0. The test then goes on with the wrong record: it clicks a different row, reads a different `m_graphicTypes`, and compares against a different pointer. Any failures after that are misleading. FullSizeReadout also has its own copy of the loop, which returns nullptr when nothing matches. Every caller passes `kEngineSpeed` anyway, so the number parameter does nothing. I'll replace both with a single `EngineSpeed()` that returns a pointer or nullptr, and rename `PickDisplayRow` to `PickEngineSpeedRow`, since it only ever picks that row.

I considered keeping the reference-returning version with a better fallback. But no record can stand in for a missing one, and a pointer states the missing case honestly. In PickEngineSpeedRow a null goes to `FindRow`, and the existing `ASSERT_GT(row, 0)` should then stop the helper, though not the test that calls it. I should check that FindRow handles null by returning a non-positive row rather than dereferencing it. In FullSizeReadout a null goes to AddGraphic, the same as the inline loop does today. The `EngineSpeed()->m_graphicTypes->at(2)` use comes after a graphic was bound to that record earlier in the same test, so the record is known to exist there. The BoundRecords comparison becomes `std::vector<CParameter*>{EngineSpeed()}`. I need to include `<optional>`.

None of the test logic changes. The call sites pick up the new names, and the expected values are computed from the same record as before. The sample data always has the engine-speed record, so the tests should behave exactly as they do today. The difference shows only when the data is wrong, where they no longer run on the wrong record.

To check the fix, I'd run the suite and confirm the cursor is back at its starting position after each test. I'd also confirm both cursor-moving tests still pass with the shared lookup. A test in which the base SetUp fails should not touch the cursor, and it should still have its menus restored.